When a search process is taken over by a hostile picture, whatever it writes to its standard error is not handled properly. Raw terminal controls could act on the user's terminal or pass for the caller's own lines, a flood has no bound, and a sanitizer's report from the search should still reach the caller. The search's messages should reach the caller's standard error escaped, each line marked as the search's, and capped in size, with the search still answered. Separately, the kernel's hard CPU kill should come within about a second of the picture's own CPU limit, not near the largest limit.

Today `collect` polls only the answer pipe and the process-ended descriptor, so the caller never reads the search process's standard error. Where that stream goes now still needs a look. If the child inherits the caller's stderr, a decoder taken over by the picture can write escape sequences, OSC clipboard writes, carriage returns or a C1 CSI straight to the user's terminal, in any amount. If it goes nowhere, a sanitizer's report from the search is lost. Either way the caller has no say over it.

I want the caller to own the stream. It gets a pipe that `collect` polls as a third descriptor, beside the answer and the end signal. What it takes goes into a `Messages` buffer capped at `QR_SEARCH_MESSAGES_MAX` (64 KiB), and anything past the cap is counted but not kept. The write end has to keep being drained, or a flooding child would block on a full pipe and only come to an end at the deadline. Once the process is gone, `take_rest` drains what is left with a zero-timeout poll. That way a grandchild holding the write end open cannot make the caller wait. EINTR and EAGAIN count as "try again", and a read of zero or less marks the stream closed. Afterwards `pass_on` splits the text on newlines. It prefixes each line with `QR_SEARCH_PROGRAM` and a colon, runs it through `visible_text`, and adds a "(N more bytes dropped)" line when anything was cut. I thought about simply stripping control bytes. Escaping keeps what the search said readable and looks the same as any other outside text the project shows. The prefix stops a line from passing for the caller's own.

Some edge cases need care. A last line without a trailing newline still gets shown. An empty buffer writes nothing. Each kept byte may grow to four when escaped, so the caller's output is bounded by roughly four times the cap plus the marks. Multi-byte controls such as C2 9B have to come out as an escape, not pass through as valid UTF-8. I expect `visible_text` already does this, probably rendering it as `\u009b`, and the test checks for exactly that form.

On CPU, `qr_search_cpu_soft_seconds` adds two whole seconds to the truncated limit, and the hard limit adds one more. That gives a process that blocks SIGXCPU up to about three extra seconds. I am changing the soft limit to the ceiling of the limit, and the hard limit to the ceiling of the limit plus 500 ms, so the hard limit stays within about a second of the timer. The search also needs its limit lowered to the picture's once the size is known. `image_fd_size` is split out of `read_image_fd` so the size can be taken once and passed along, instead of calling fstat again.

The test file needs `start_caller` to take an optional errors path, opened over STDERR_FILENO with posix_spawn file actions. `StandIn` also needs a way to read that file back. In the killed-mid-search test, I poll `prlimit` on the running search until its hard limit drops below `QR_SEARCH_CPU_MOST`, with a 20 s bound. Then I expect it to be at most `qr_search_cpu_limit(800 * 800)` plus one second.

A new test runs the sandbox probe in a "messages" mode. It should still get the answer "0 text(s)". It checks that no raw ESC, BEL, CR or C2 9B appears in what the caller writes. Each expected escaped line must appear at the start of a line after the program mark. The total must stay under four times the cap plus 1000 bytes, and the dropped-bytes note must be present. A second test runs the probe in "memory-error" mode and is skipped outside sanitized builds. It expects an "invalid parameter: the picture search failed: " answer, a marked "==" line, and the AddressSanitizer heap-buffer-overflow heading in the caller's stderr.